The checks run when a backup is started (Go) compare folders by their names. If the same folder is reached through a directory link, they let it through. A disk-folder destination can then be the sources' folder or the temporary folder, and the temporary folder can be the floppy or the sources' folder. A link should decide nothing: these setups must be refused with the same messages as when the paths are written directly.

The Go checks probably compare the destination, temporary and source paths as strings, perhaps after normalising them. A link named "srclink" that points at the sources' folder therefore looks like a different place, and the run goes ahead even though two roles share one real folder. Normalising text cannot fix this, because the names really do differ. The comparison has to use the folder each path finally resolves to, following links. Where a path does not exist yet, such as a new destination folder, it should probably resolve the longest existing parent and then append the rest, not fail. The floppy case matters too: a link to "A:\" must count as the floppy drive.

The existing case table in ChecksAtGoRefuseWithTheirMessage is the right place to pin this down. I will create a real "disk" folder and three directory links next to the sources' folder, made on the host side through plat::EmuHostPath. These are "srclink" to the sources, "disklink" to "disk" and "alink" to the floppy. Each case should get the same code pair the direct-path checks use: 1119/1109, 156/1108 (twice) and 165/166. That shows the link changes nothing in what the user is told.